The boss-score screen that appears after a boss is beaten ("SOSMenu") shows only the plain screen colour behind its heading, line of text and Continue button. The gradient zones defined in "sos.txt" are never drawn, so whatever look the script describes does not reach the player. The screen should draw each zone as a coloured band across its full width, from the zone's top to its bottom given as fractions of the screen height. The bands go over the screen's own colour but behind the heading, text and button, so the text stays readable.

Today the SOSMenu screen is built by messageScreen, the same helper used for the other one-button notices. It calls createScreen with a colour and then adds a heading, a text label and a button. createScreen returns a plain ClWidget, so nothing draws the sos.txt zones. Those zones are probably already loaded and exposed as sosZones(), with top, bottom and colour on each zone. Nothing in the draw path reads them.

To draw them at the right depth, I want a screen widget that overrides draw. It calls ClWidget::draw first so the background colour is in place. It then draws one rect per zone at state.layer + 1, using the screen's screenRect left and right and mapping zone.top and zone.bottom through the screen height. It passes state.alpha so the bands fade along with the screen. Drawing one layer above the screen's own draw should put the bands above the background and below the children. I still need to check that children really draw at a higher layer than that. I considered putting zone drawing in the generic screen or adding a child widget per zone. Both spread a boss-only detail into shared code or put it into the widget tree. A small subclass, ClSosScreen, kept in this file's anonymous namespace, is the narrowest option.

Because the screen is now created by createWidgetOf<ClSosScreen> and not by createScreen, messageScreen cannot build it. I will split the body into fillMessageScreen, which only adds the heading, line and button and sets defaultFocus. messageScreen keeps its signature and just calls fillMessageScreen on a createScreen result, so the other callers do not change. For SOSMenu, I set "backgroundColor" to SCREEN_COLOUR by hand. I still need to check whether createScreen does anything else, such as sizing or visibility defaults, that the new widget now misses. The existing events and nextScreenID setup stay as they are. The file also needs ui/ui_draw.h for drawUiRect and SCanvasRect.

On edge cases, the loader decides which zones exist. A zone that runs past 1.0 or is missing its colour should probably be dropped at load time, not clamped here. The draw code trusts whatever sosZones() returns. Translucent colours should blend over the screen colour rather than replace it.

A picture test should load a scripted sos.txt and draw SOSMenu. It should check that the first zone's colour appears near the top-left, and that the gold heading still shows over it. It should check that a zone reaching 1.5 and a zone with no colour leave the plain screen colour showing. It should check that a half-alpha final band blends over the screen colour, and that the Continue button covers that band.